When an ACE estimate has more predictors than observations (sizes such as 6 × 20 or 9 × 30), the initial predictor scaling writes its coefficient work past the caller's work array. That corrupts memory or crashes. Such runs should stay inside the arrays the contract names and return finite, correctly normalised results. The scaling step should still find an exact fit when one exists.

Today ace_estimate_on hands scale_predictors z.col(6) as its coefficient workspace. The scaling keeps five work columns of p coefficients each. Columns 6 to 12 of z give only 7 ld doubles that are free before the first smooth. So once 5p exceeds 7ld the coefficients run off the end of z. A case like p = 3n + 1 cannot fit at all. I keep z.col(6) when it is big enough and take a separate block of five times p doubles only when it is not. Always allocating would be simpler but costs an allocation on the common case. Reshaping z would change the caller's contract.

For scale_predictors itself I want a direct test in the underdetermined case. It uses two observations and three predictors, with the work buffer sized to exactly five columns of p and nothing more, so the sanitizer build flags any overreach. Conjugate gradients started from zero should stay in the row space and reach the minimum-norm solution (0, 1, 1). The test pins those coefficients, and checks that the scaled tx rows sum back to ty, (1, 2), within kCgTolerance.